The JPEG decoder's inverse DCT runs one scalar lane at a time. It is one of the hottest loops in decoding. On x86 machines with AVX2 it should use the vector unit, and it must give byte-identical output to the scalar transform for realistic coefficient blocks. It must never write past the eight samples of each output row. Machines without the vector unit keep the scalar path.

Today InverseDct takes a 64-coefficient block and writes eight rows of eight samples at the given stride, running both 1-D passes through scalar code and descaling each output with Descale2. I plan to add an AVX2 version that converts each row of int16 coefficients to 32-bit lanes, runs the same 1-D butterfly across eight lanes, transposes 8x8, and does the second pass. It should use the same kFix constants, shifts and rounding as the scalar code. The scalar form wraps as unsigned arithmetic and mullo/add on epi32 wraps the same way, so results should match bit for bit. I'll guard it with target attributes and put a runtime check behind it rather than compile the whole file for AVX2, so builds without AVX2 support still run.

The test needs a hook to call either path directly. It should report whether the vector path exists, so the test can skip on machines without the vector unit. The test should compare both paths on many random blocks: some sparse, some full, with values in ±2048. It should also feed rare blocks whose nonzero values are all 32767/-32768. For those I only ask that nothing is written outside the 8-sample rows, since the two paths may overflow differently. Stride 10 with sentinel bytes in columns 8 and 9 catches any store that writes too far.